When a file stream reads past the 2 GB mark and then writes, or its cache size is changed, the file can end up at the wrong place. Code that moves the file back to the logical position after cached reads may work in 32 bits, so data near or beyond 2^31 gets written somewhere else. The stream should always write at its logical position, whatever the file size. Seeks whose result cannot be reported must fail cleanly and leave the position unchanged. The existing cache test should also stop relying on the default cache size.

Today, `WriteBlock` with a non-empty cache empties it, sets `filePosition` to `logicalPosition`, and calls `SetPosition(logicalPosition, 0)` to move the OS file pointer back. `SetPosition` calls `SetFilePointer` with the target cast to `LONG`, and no high part is passed. Once a cached read has carried the logical position past 2^31, that cast cannot hold the offset. The realignment either goes wrong or is refused, and the OS pointer probably stays wherever the read-ahead left it. So the write lands ahead of where the caller thinks it is. The error path in `SetPosition` has the same flaw: it restores the pointer with a truncated `LONG` as well.

My plan is to do the realignment in one place, a resync that empties the cache and moves the handle to `logicalPosition` with `SetFilePointerEx` and a full 64-bit `LARGE_INTEGER`. `WriteBlock` and the failure branch of `SetPosition` will both use it. Changing the cache size drops cached bytes too, so it has to go through the same path. `SetPosition` itself moves with `SetFilePointerEx` and returns the target, not the 32-bit value `SetFilePointer` handed back. I could simply widen the cast inside `WriteBlock`, but that would leave three slightly different copies of the same realignment. One shared helper keeps them consistent.

`SetPosition` still returns `int32_t`, so a target it cannot report has to come back as -1 with the position unchanged. That applies to an absolute seek to exactly 2^31 and to a relative seek of +1 from beyond it. A seek to 2^31 − 4 must still succeed and return that value. Reads across the boundary must advance `GetPosition` past 2^31 as a 64-bit value.

For the test I'll build a sparse file of 2^31 + 4096 bytes, so it costs almost no disk space. The test seeks to 2^31 − 4 and reads 8 zero bytes, which crosses the boundary, then writes "abc". It reads one more byte, changes the cache size to 512, and writes "de". It checks that both seek attempts fail without moving the position, then writes "f". Reading the raw bytes from 2^31 + 3 should give a zero, "abc", a zero, "def" and a zero. Any stray read-ahead offset would break that pattern.

The existing test named for a 256-byte cache should set that size explicitly with `SetCacheSize(256)`. The default is now a named constant that the model test reads, so this test should not silently depend on it. The model test's read lengths and seek targets should be scaled to whatever cache size is in use.